When a table is saved into an .odt or .docx document, any characters that XML cannot hold are silently dropped from cell text. The user cannot see that anything was lost. Such characters should appear as U+FFFD instead, so the loss is visible, and the rest of the cell should stay intact.

Today XmlSafe in the document writer keeps only units at or above 0x20 plus tab and newline, and it drops U+FFFE and U+FFFF. Every other control character, NUL included, simply disappears. So a cell like "a\u0001b" comes out as "ab", and nothing shows that text went missing. Neither ODF nor WordprocessingML has a way to write such characters, so escaping them the way the xlsx path does with _xHHHH_ is not an option here. A visible replacement character is the honest choice. Carriage returns are a separate case: they should still be removed, because a line break is the LF of CR LF.

I want the replacement rule shared with the workbook writer rather than keeping a private loop, so both writers agree on what "cannot hold" means. That rule will live in a small XmlChars helper. The test should put NUL, U+0001, ESC and U+FFFE into one cell and expect each of them as U+FFFD in both .odt and .docx, with "a", "b" and "c" kept in place and the cell's centre alignment unchanged.